When extraction gives decoded files hidden names, each file gets its name before the rename journal records it. A kill in that gap leaves a hidden file that the next start does not know about. The journal should hold every hidden name before the file has it. A name that proves to belong to another file must never be moved or removed on recovery.

Today `giveHiddenName` calls `makeNamed`, which picks a `temporaryName`, enters it for removal on a signal, and makes it. Only after it returns does the caller journal the file. A SIGKILL after the name exists but before the journal entry leaves an orphan. Signal removal does not cover SIGKILL, so the orphan stays until the day-old sweep. I could journal the name first on the caller's side, but the caller never learns the name until `makeNamed` has already made it. So the hook has to sit inside the attempt loop. I'm passing a witness with `before` and `taken` callbacks through `giveHiddenName` to `makeNamed`, defaulted empty so that other callers don't change.

`before` fires after `removeOnSignal` and before `make`. `taken` fires after `forgetRemovalOnSignal` when `make` fails, before the EEXIST check. That means a non-EEXIST failure also withdraws the name before the throw. The edge case is EEXIST. The journaled name then belongs to someone else, so the journal needs a withdraw record that recovery honours. If it did not, a later commit could rename another's file over a target. A test should journal a taken name, withdraw it, add a real one, and check that the other file is left untouched whether or not the journal was committed.